A pattern with more points than the program can hold should be refused with a clear message that gives its point count and the limit, and not be taken in silently. Binning should still let such a pattern load once the binned count fits.

The loader tests already cover binning. It sums neighbours, combines sigmas as sqrt(counts) in quadrature, widens tthstep and drops a short last group. What they do not pin down is a pattern longer than the store's point limit. The message I want names the point count and the limit, as in "This pattern holds 25000 points, more than the 19001". The order matters. The limit has to be checked against the binned count, not the raw count, because binning is the user's way to bring an over-long scan within bounds. A check made before binning would refuse a file that the user could otherwise load.

I need a fixture, long.xrdml, with 25000 points at a 0.004 step. Loading it plainly must fail with that message in the transcript. Loading it with a bin of 2 must succeed, giving ilast 12499 (12500 points) and tthstep 0.008. I use an even count so that no short last group muddies the check. Helpers like firstWord also need to cope with lines made only of comment marks.